The on-disk record structures (found records, folder entries, scan state) are packed so their byte layout matches the files exactly. Several places still take references to their fields: test assertions, the map and set insertions in the scan log store, and a std::min call in the fake engine. With packed fields this is a build break or diagnostic on some compilers, and a misaligned access on others. The build needs to be clean with the packed layout, and checks and lookups must compare the same values as before.

Binding a reference to a member of a packed struct is the problem. The member may not sit at its natural alignment, so GCC refuses or complains when a uint32_t& or uint64_t& binds to it. Other compilers may quietly produce a misaligned access. EXPECT_EQ and ASSERT_EQ take their arguments by const reference. So do try_emplace on firstFolderEntry_, insert on the seen set in Ancestors, and std::min. Every place that passes a packed field straight in hits this: recordIndex in the log-store tests and in Ancestors, state.sectorsDone and state.filesFound in the history test, folderKey when OpenLog builds its index, and record.size in FakeEngine::ReadFileData.

Unpacking the structs is not an option, because the memcpy round-trips in OpenLog and in the tests rely on the exact layout and kFoundRecordSize. The fix has to be at the use sites: force a copy of the field into a properly aligned value. In the tests, a unary plus on the field is the shortest way to get a value, and it keeps each assertion on one line. Unary plus promotes narrow types to int, but these fields are compared with unsigned literals, so the comparison still holds. I'll add one comment near the top of the test file to explain the pattern.

In production code I prefer a named local. In OpenLog that is a const uint32_t folderKey. In Ancestors, one folderIndex copy serves the equality check, the set insert and the update of current. The fake engine copies record.size into a local, so std::min deduces uint64_t from two aligned values. Behaviour should be identical: same keys, same loop termination, same totals. Other tests and code that pass packed fields by reference probably need the same treatment, and I'll grep for them. The existing tests already pin down the values, so they only need to compile and still pass.